Every GUI test that drives the main window repeats the same setup: a throwaway program folder, then a recorder that catches message boxes. Each test also tears them down in its own way. Some unload the settings dialog and the main window and flush deferred deletes, and some do none of that. Forms can then outlive the folder and recorder they were using, or leak into the next test. I want one shared way for a test to get a prepared window environment and to end it cleanly, so the tests stop drifting apart. None of the tests' checks should change.

Today the main-window layout test holds two separate members, a ProgramFolderFixture and a MessageBoxRecorder, plus its own frmMain. In init it builds the folder, checks that it is valid and then builds the recorder. Cleanup resets the form, then the recorder, then the folder. The layout test never looks at the recorder. It keeps one only so that a box raised during a test is caught rather than shown. The body reaches the folder through m_folder for writeSettings, settingsFile and logMessages.

The trouble shows when I line this file up with its siblings. The settings-dialog test's cleanup calls UnloadComSettingForm, UnloadMainForm and then sends posted DeferredDelete events before it drops the recorder and folder. The polish test unloads both forms but flushes no deletes. The history test unloads only the main form. Each file has its own guess at what a clean end looks like. That guess is easy to get wrong in a new test, and the order matters: a form that goes away after the folder or recorder could save settings into a folder that is gone, or raise a box with nothing to catch it.

So I am folding the pair into one WindowFolder that owns both, exposed as the public members folder and boxes. One owner fixes the order in a single place: the recorder is built after the folder and, as members, is destroyed before it. I am also moving the teardown the sibling tests do by hand, unloading the dialog and the main form and flushing deferred deletes, into that object. Resetting it is then the whole of cleanup. I expect that to let the sibling tests drop their Unload calls. It still needs a look that the history and polish tests lose nothing they relied on, such as the exact moment the dialog goes away. I considered a shared base test class or a helper pair of init and cleanup functions. A plain owned object fits better. The tests already hold fixtures through unique_ptr, and the teardown order then comes from member order and not from each test remembering it.

In this file the change is mostly mechanical. m_folder becomes m_window->folder, the recorder member disappears, and init keeps its validity check as QVERIFY(m_window->folder.isValid()). This test owns its own frmMain in m_form, separate from the shared MainForm. Cleanup still resets m_form first and m_window second, so the form is gone while the folder and recorder still exist. m_window is declared before m_form, so the default destruction order would agree, but I am keeping the explicit resets so the order stays visible.

There is one edge case. If the shared object unloads the global main form, this test's private frmMain is not that form and must already be gone, which the reset order ensures. responseOptionFromSettings and focusAndTabOrder keep writing and reading settings through the same folder, and the CtrlLed checks keep reading its log. Only the path to it changes, and the reflowed string argument stays identical.

The tests should pin down what they already assert. The log stays empty after load and after a lamp is driven. The one logged line for a missing lamp ends in "(CtrlLed)". Settings read back the written values. Across the sibling suites, a test that runs after another should start with no leftover main form or dialog, and a box check such as m_window->boxes.boxes.isEmpty() should still see exactly the boxes that test raised.